Loading an instance with many pins into the details grid is slow. The row index's hash maps start small and rehash again and again as rows are added one by one. The index should take its full size up front, before the grid fills. Lookups and erases must keep working exactly as they do now.

Today the flat map only grows on demand. Grow() doubles m_slots from at least kFirstSlots and rehashes every entry, and m_entries grows as a vector does. When the details grid fills its rows, each pin bit, net and text goes into the index one at a time, so a large instance pays for several rehashes and vector reallocations. The caller already knows the counts before filling: it walks the pins once and can count a row per bit, plus one for a whole bus.

I will pull the slot rebuild out of Grow() into a Rehash(slots) that takes the size as an argument. A new Reserve(more) will reserve the entries and then double the slot count, starting from max(kFirstSlots, current), until (want + 1) * 2 no longer exceeds it. This should keep the slot table at least as large as an insert would leave it. Reserve must never shrink the table, and Reserve(0) on an empty map must be harmless. KXRowIndex then needs a Reserve that forwards to its key map, its text map and its row-of-id table. The test should mix reserves that are large, small and zero with inserts and erases, and check the map against std::map after each step.